When a message carries an attached message, which carries another, and so on, the EML export has no agreed rule for how deep it goes. A store with a long chain of embedded messages should not be able to make composition run without limit, and levels that get cut off must not vanish silently. The export should nest attached messages inside each other as message/rfc822 parts down to a fixed depth. Anything deeper should be reported in one warning that says which levels were left out, so the person exporting knows the output is incomplete.

Compose turns an opened message into a ComposedEml: the bytes plus a list of warnings. Each attached message becomes a message/rfc822 part that holds a full composed message. As far as I know, nothing caps how deep that goes, so depth depends only on what the store contains. I want a named bound, kMaxEmlNesting, that the composer checks as it descends. I also want to cover it with a test.

I could stop with an error, or quietly leave out the deeper levels. An error throws away a whole message that is fine apart from its tail. A silent drop gives output that looks complete but is not. A warning fits how the composer already reports problems through eml.warnings. So the composer keeps every level up to and including the bound and leaves out the rest. It emits exactly one warning whose text contains "nest deeper than", not one warning per dropped level.

In the test I build the store with pstgen. The top message has subject "0". Each level then adds an embedded message whose subject and body carry its depth, up to kMaxEmlNesting + 2. The extra two matter: more than one level lies past the bound, so one level too many is not the only case checked, and the single-warning rule is exercised. The test walks the parsed result with PartOfType to find each message/rfc822 part and steps into its message, counting the steps. The count must equal kMaxEmlNesting. The innermost reachable subject must be the bound's own number, which proves the last level kept is the bound itself and nothing is off by one in either direction. It also asserts there is one top-level message and the bytes parse at all.

While in this file I also fold the subject assertion in StoredTextsCannotAddHeadersOrAddresses onto one line. It fits there now and its meaning does not change. The composer still needs the constant exposed where the test can see it, and the depth check wired into its recursion.